The processing-date sign-in test fails intermittently when it runs across midnight. It expects the warning to show the database date as the date captured before sign-in, but that date can roll over during the sign-in. The test should accept either date so it stops flaking near midnight.

Right now the test captures `hoje` before calling `EntraDigitando`. When sign-in succeeds, it requires that `Textos()` contain the exact "Data de Processamento [..]\r\nData do Banco de Dados [..]." string, built from `outro` and `hoje`. The database date is read during the sign-in itself. If midnight passes between capturing `hoje` and that read, the message carries tomorrow's date and the assertion fails, even though the behaviour is correct. I could try to freeze the clock, but nothing in this test suggests a way to inject the date. Accepting either `hoje` or `QDate::currentDate()` taken after sign-in covers the only possible rollover, since the sign-in cannot span two midnights.

I plan to wrap the expected-message check in a small lambda that takes the database date, and assert that it matches for either date. The failure message stays the joined texts. The `outro` comparison and the denied-permission branch stay as they are. A similar midnight race in the password-expiry test probably needs its own fix, where it recomputes from the server date until the date is stable.